The New Disk and Import dialogs each build the same progress block: two progress bars with small marker squares, a folder label and a time label. Each also has its own copy of the code that drives and resets it. The two copies have already started to drift apart. Both dialogs should share one progress display, so that they look and behave the same and any fix to it applies to both.

Today frmDiskNew and frmImport each privately inherit ScanProgress and override the same eight methods: setFolderText, setTimeText, setMaximum, setScanned, the two tip setters, setWritten and showListing. Each builds its own grid of prgScaned, prgWritten, shpScaned, shpWritten, lblFolder and lblTime. Each keeps its own copy of the marker() helper. Each repeats the same reset block before a run: clear the labels, set the bars back to their minimum with no tooltip, and hide the markers. The bar setup has already drifted. New Disk calls setRange(0, 0) and then setMaximum(1), while Import calls setRange(0, 1). Both end at 0..1, but the copies are diverging. setMaximum also clamps the qint64 maximum to INT_MAX in at least the New Disk copy.

I'll move all of this into a single ScanProgressArea widget in disk/guiScanProgress.h. It implements ScanProgress, so DiskScan and the import can take it directly in place of the static_cast of the dialog. It also exposes reset(). A shared widget is cleaner than a common base class for the two dialogs, which share little else. The widget should keep the existing object names, because anything that finds these children by name probably relies on them. Import writes "Reading the index file..." straight to lblTime, so that call has to go through setTimeText, and the clear becomes setTimeText with an empty string. Tests should check that reset clears both texts, tooltips and markers, that a large maximum is clamped, and that the child object names stay the same.